Tracing a long-only mean-variance frontier, each point builds a throwaway adapter object just to forward the support search's questions to the precise arithmetic. It carries a target reference and passes it into every call. The precise frontier then checks again on each call whether the target has changed. That indirection duplicates the search's interface by hand and is easy to let drift. I want the precise frontier to answer the search's choices directly for a target set once per point, with no change in which supports win or in the weights produced.

Today PreciseFrontier offers lesserVariance, longOnly, lesserPortfolio and lowers, and each one takes the target as an argument. A PointReferee class in the tracing code subclasses SupportReferee and maps compare, lowers, lesser, longOnly and exhausted onto those methods, holding a reference to the point's target. Inside PreciseFrontier, varianceAt calls the private aimAt on every lookup. aimAt uses an aimed_ flag and an ExactDecimal compare to skip the reset when the target is unchanged. Otherwise it stores target_ and clears the kept variances and heights.

The problem is the glue, not a numeric result. The referee interface is written out twice, and the target is threaded through every signature only so it can be compared against the one already held. I will make PreciseFrontier itself derive from SupportReferee and override compare, lowers, lesser, longOnly and exhausted. I will drop the target parameter from each and make aimAt public. The caller then calls precise.aimAt(point.exact) and passes &precise straight to minimumVariance, and PointReferee goes away. The destructor is marked override because the base has a virtual destructor.

I could keep the adapter and only trim it, but then PreciseFrontier still needs the target on every call and keeps the equality check. Since the tracer aims once per point, aimAt can reset unconditionally. The aimed_ flag and the comparison disappear, and varianceAt no longer calls aimAt. The one difference: aiming twice at the same target now discards the cache instead of keeping it. That is harmless for correctness, because the cache is only reused values, though it may cost recomputation if anyone re-aims mid-point. I should check that no other caller relied on the implicit aiming. The exhausted flag and the budget are not reset in aimAt's lines, so the budget stays per frontier as before.

There is a naming trap. Inside the class, the member compare(unsigned, unsigned, long double) hides the free compare for ExactDecimal. solvedAt uses that free function to test sameMeans, so in that file I add a small equal helper in the anonymous namespace that calls the free compare, and use it there. Any other unqualified compare on decimals inside member functions needs the same treatment or qualification. The header also has to include exact_long_only.h to see SupportReferee.

While I'm in longOnlyVariance, I'll pull the weight computation into a const weightsAt helper. It writes base plus height times slope for each support member into w and returns the largest weight-times-deviation magnitude, which is the noise reference. lesser probably needs the same weights, so sharing them keeps the two from diverging. Separately, the two-asset branch of twoAssetWeights moves its formula into support_search::twoMeanShares. Each share is taken from the other asset's offset over the spread, not as one minus the other, so a target very close to one mean still leaves a small weight on the other asset.

Tests should pin down that frontiers come out identical to before on cases where long double ties force precise choices. They should cover two supports with near-equal variances, a support that turns negative only at high precision, and a run that exhausts the budget so compare returns 0 and longOnly returns true. A case of assets with equal means should confirm sameMeans is still detected through equal. For two assets, a target a tiny fraction of the spread from one mean should leave a nonzero weight on the other asset.